When the editor is started with a file named on the command line, as a file manager's "Open with" does, that file is not opened. It should open just as if the user had picked it in the Open dialog, with the same prompts and error reporting.

Today `CImageDoc::Open()` asks the owner window for a path through `ChooseOpenFile(OpenFilters())`. If nothing comes back it fails with `DocumentError::OpenCancelled`. Otherwise it calls `Load`, and on failure it reports `DocumentError::OpenFailed`. There is no way to open a given path that follows this flow. Calling `Load` directly from startup would skip the failure report. It would probably also skip the save question, because the new overload runs `CloseWithPrompt()` first, and I take that to be what the dialog path does before it asks for a file.

So I add `Open(const QString&)`. It runs `CloseWithPrompt()` and then a private `LoadOpened`, which holds the shared "Load, or Fail with OpenFailed" step. The dialog-driven `Open()` uses the same helper, so the two paths cannot drift apart. If the user cancels at the save question, nothing is read.

On the application side, only the first argument after the program name is used. It is deferred with a zero-delay timer until the window's event loop runs. `CMainDlg::OpenFile` still needs a look to confirm it forwards to this overload.

A test should pin down three things. A bad path reports OpenFailed. A modified document prompts before reading. Declining the prompt leaves the document untouched.